The plain Win32 list benchmark fills its list box one string at a time, reserving no storage and redrawing as it goes. The toolkit's list now fills in one batch, so this baseline should fill the way any sensible program would, keeping the comparison fair.

Right now the benchmark's main creates the list box, sets the font, and then walks the byte buffer. For each line it converts to wide text and sends LB_ADDSTRING. Nothing reserves room for `modes` rows, and redrawing stays on throughout the fill. Meanwhile the toolkit's list box adapter puts off rows appended while its window is hidden. It adds them all when the window is shown, first sending LB_INITSTORAGE and turning WM_SETREDRAW off. Measured against that, a naive baseline would look artificially slow, and the benchmark would flatter the toolkit.

So I make the baseline do the same thing. Before the loop I send LB_INITSTORAGE with `modes` items and `modes` * 32 bytes, the same per-row guess the adapter uses, and I turn redraw off. After the loop I turn redraw back on, before LB_SETCURSEL and before QuitOnFirstPaintWin32 is set up. The window is still hidden at that point and ShowWindow comes later, so I don't need an explicit invalidate. The first paint still happens and still ends the run.